The editing tests cover five ways a number field's edit can end: Tab, Return, switching to another tab, and a click on a tab button that either takes focus or does not. They do not cover the case where the window sets a number in another field from code while the edit is still open. That path can disturb a pending edit in ways the others cannot, for example by recalculating and overwriting what the knitter typed. The matrix of inputs and endings should include this ending and require the same result as pasting the number.

Today `endEdit` takes the field, an `Ending`, and a `QAbstractButton *`. The button is looked up in `afterEdit` with `findChild`, and a missing name is fatal only when the name is non-empty. `editWorksFromTheWindowAsItBegan` passes `nullptr`, because its endings never need a button. The data function feeds a "button" column and skips button endings when an edit has no button, as happens on the sample tab. Every ending so far goes through focus or a click. None of them has the window change another field's value while the edited field still holds unfinished text.

I want a sixth ending, `NumberSetFromCode`, that calls `setValue` on some other field. The test has to say which field and which number. Rather than adding another column, I'll generalise the button column into `endedBy`. It holds either the button's object name or an entry like "_19=40". `endEdit` then takes a `QString` that defaults to empty, so the first test's call simply drops its `nullptr`. For the button cases it resolves the name itself through a small `buttonOf(window, name)` helper that keeps the `qFatal`. For the new case it parses the entry with the existing `typing::entries`, finds the field with `typing::fieldOf`, and converts the number with `typing::typedNumber`. I should check that these helpers accept a single entry in this form. Resolving buttons lazily also removes the odd nullable `endingButton` from `afterEdit`. There, the no-focus policy is now set through `buttonOf` only when the ending is `ButtonWithoutFocus`.

Each edit row needs an entry that leaves `expected` untouched, otherwise the comparison with the pasted result tests the wrong thing. For the no-gauge plan I'll set _19=40. The rows there don't depend on _19, probably, but I need to confirm that it doesn't feed _22–_27. For the sample row I'll set _7=20. For the chart row I'll set _31=12, which means _31 can no longer be in that row's expected set, so I drop "_31=10". That is acceptable because the row is about _30 and the every-second-row button, not _31. `shownOtherThan` compares only the fields outside `expected`, and the pasted run gets the same ending, so _31 will match across both runs anyway.

One subtlety is that the edited field keeps focus when the number is set elsewhere. Its text stays as the input left it ("22" typed, "22.00" stepped), just as with a button that takes no focus. So `afterEdit` should drop the field's " text" entry from `shown` for this ending too. Otherwise the paste and key inputs would differ spuriously in formatting.

`endedBy` selection in the data loop should pick `edit.button` for button endings and `edit.setFromCode` for the new one, with an empty string otherwise. The existing skip for rows without a button stays as it is. Every edit has a set-from-code entry, so the new ending runs for all three edits and all inputs. `endingName` needs the new label so that row tags stay readable. The `afterEdit` declaration's parameter is renamed to match.

What the test pins down is this. For every input, ending the edit by having another field's value set from code must leave the window showing exactly what pasting the target number and ending the same way shows, apart from the edited field's raw text. If setting the other field recalculates and clobbers the pending edit, or commits it differently, that row fails.